The POSIX and Windows file-system backends each carry their own copy of the case-insensitive prefix/suffix test for directory listings, including a private EndsWithIgnoreCase helper. Both platforms should share one matching rule so their listings behave the same and future fixes land in one place.

Today the POSIX listing loop over readdir entries and the Windows loop over FindFirstFileW/FindNextFileW results run the same inline test. The name must be at least prefix plus suffix long, StartsWithIgnoreCase must pass for the prefix, and a file-local EndsWithIgnoreCase built on Core::EqualsIgnoreCase must pass for the suffix. The length guard matters: it keeps a prefix and suffix that overlap inside a short name from both matching. Two copies of this logic invite drift, so I want a single NameMatches(name, prefix, suffix) that both files call. Where it lives and how it is declared still needs deciding. Core seems the natural home, next to the other ignore-case helpers.

Whatever shared helper I write has to keep the combined-length check, and both local EndsWithIgnoreCase definitions go away. The Windows directory skip and the POSIX FileExists check stay outside the matcher. Tests should pin mixed-case matches, an empty prefix or suffix, a name exactly prefix+suffix long, and overlap rejection, such as prefix "ab" and suffix "bc" against "abc".